The decode fuzzer chooses a response type from the first input byte. It does this through a hand-written table of function pointers, and that table repeats `decodeAndCheck<…>` once for every type. The listing is noisy, and adding a type means editing the table in a way that is easy to get wrong. I want the same dispatch expressed directly from the list of response types. The choice per byte must stay the same, so the existing corpus and the fuzzer's behaviour are kept.

At present, `LLVMFuzzerTestOneInput` builds a static array `kChecks` of nine `decodeAndCheck<T>` instantiations, BaseResponse through TimezoneResponse. It indexes that array with `data[0] % std::size(kChecks)`. The rest of the input becomes the reply view. That view points into the fuzzer's exactly-sized buffer, so an overread trips ASan. The only problem is repetition: the type list and the `decodeAndCheck` wrapping are mixed together. The other test and fuzz files are being cleaned up in the same style. Parameterised suites are becoming plain tables, and small wrappers are folding into a deduced `maybe`.

I will write a small variadic helper that takes the types as a pack, along with a runtime `which`. It runs a comma fold over the pack with a counter. Only the element whose position equals `which % sizeof...(Types)` calls `decodeAndCheck`. The order of the types and the modulus stay the same, so byte values map to the same response types as before. That keeps existing corpus entries meaningful. A comma fold evaluates from left to right, so `index++` is well-defined, and exactly one branch fires. `data[0]` is a byte that is passed as `std::size_t`, so the modulus needs no cast. The `<iterator>` include existed only for `std::size`, so it goes. An `if constexpr` chain or a `std::variant` would be heavier than this. There is nothing to unit-test. A short fuzz run, plus a check that each of the nine selector values reaches its type, would confirm the mapping is unchanged.